The program's settings live in namespace-level globals: the current medium, the hint flag, the default analysis and event options, the day/night definition and the file locations. The load and save routines read and write those globals directly, as does every caller. Tests therefore have to reset shared state in SetUp and TearDown and cannot hold two independent configurations. The main frame and its commands also depend on hidden state. The settings should instead be one value the caller owns and passes in. Load, save and start-value assignment should act on that value, and the ini-file behaviour should stay the same.

At present the settings module defines currentMedium, showHints, defaultAnalysisOptions, defaultEventSettings, dayNightDefinition and fileLocations as globals. assignSettingsStartValues overwrites them. currentStoredSettings packs them into a TStoredSettings, and applyStoredSettings unpacks one back into them. settingsFileName reads fileLocations.SonivelDataPath, and loadSettings, loadSettingsFile, saveSettings and saveSettingsFile all work on the same hidden state. Any code can change the settings without the change showing up in a signature. The test fixture has to call assignSettingsStartValues and set the user format settings both before and after each test, and it must reset fileLocations by hand. The main-frame test has to call assignSettingsStartValues before each test and reset fileLocations by hand after it.

My plan is to group everything into a TProgramSettings aggregate. It holds the medium, hints, default analysis options, default event settings, day/night definition, file locations and, probably, a localFormatSettings member. Every function in this file then takes that aggregate explicitly: a const reference where it only reads and a non-const reference where it writes. I could keep the globals and add overloads, but then two sources of truth would sit side by side, and the fixture resets would stay. Passing the value removes the shared state. The test fixture can just hold a TProgramSettings member, and the member's default construction gives the start values.

settingsFileName only needs the path, so it takes a TFileLocations rather than the whole aggregate. That keeps it usable in tests that only know the folder. loadSettings passes the same aggregate on to loadSettingsFile. When the file does not exist yet, loadSettingsFile writes it with saveSettingsFile from that same aggregate. Otherwise it seeds a TStoredSettings from the aggregate, reads the ini into it and applies the result back. The values that the ini lacks or rejects therefore keep whatever the caller's aggregate already held, as they did with the globals. readSettings and writeSettings seem to use the user format settings for number conversion, and the test no longer calls setUserFormatSettings. So I pass program.localFormatSettings into both, and their signatures in this file's anonymous namespace or header probably need updating to match. The message texts for an unknown data folder, an unreadable file and an unwritten file stay as they are. The EConvertError-to-EFileError wrapping in saveSettingsFile stays as well.

A few edge cases matter. If SonivelDataPath is empty, loadSettings still returns its single explanatory message, and saveSettings still throws, with the path now taken from the passed locations. assignSettingsStartValues resets the medium, hints, options, event settings and day/night definition but not the file locations, which matches its current behaviour. The const-correctness of saveSettings and saveSettingsFile should hold, since both only read.

Outside this file, the header declarations change. TMainFrame must accept a TProgramSettings at construction, and the program state must expose programSettings() and setProgramSettings(). TSettingsCommands::analysisSetUp and userOptions should copy the state's settings, modify the copy, store it back and call saveSettings(settings). Code that reads currentMedium, such as the weighting list, must get it from the state instead. Every other use of the old globals needs a look.

The tests should pin down several things. The start values of a default TProgramSettings should be checked. On a first start, the start values should be written and read back unchanged. A round trip in which every stored value differs from its start value should come back intact, which is what the everyValueChanged helper supports. The tests should also confirm that two TProgramSettings instances do not affect each other, and that the main frame reflects the settings object it was given.